Whether the station treats a board's port as actually seen is guessed from whether the port has a device path and a system name, not from how the board was found. A port given by name can count as seen, and a plugged one can fail to. The station should record how it came to each board and decide from that.

Today a Fixture carries only an answeredProbe flag. Station::run then derives BoardLease::portSeen as "device path not empty, and either answered the probe or has a system name". That mixes two things. A port given by name may still carry a systemName filled in from the system, so it counts as seen. A port picked up by watchListedPorts because it appeared in the listing counts only if its PortInfo happens to have a systemName and a devicePath. The cause is that "plugged" is never recorded, so it gets inferred from incidental fields.

I am replacing the bool with a small Found enum: Named, Plugged, AnsweredProbe. Named is the default, so fixtures built elsewhere stay named unless marked. watchListedPorts sets Plugged, probePorts sets AnsweredProbe, and portSeen becomes simply found != Named. I prefer an enum to a second bool because the three cases exclude one another. Dropping the devicePath condition is deliberate, though I still need to check that a plugged port always has something to open. The printer's described() moves to comparing against AnsweredProbe.

Tests should pin down three things. A named port with a systemName leaves portSeen false. A listed port without a systemName gets portSeen true. A probe answer gets portSeen true and the "answers the handshake" description.